Stretching a bitmap segment row by row is slower than it needs to be. Every row read and written calls ScanLine, which flushes pending system drawing each time. The new bitmap is also filled with the brush colour even though every row is overwritten right after. These row loops should do the work once and skip the wasted fill.

Today StretchRows makes a 32-bit bitmap, calls SetSize, and then for each target row y copies source row y * segment->Height() / height through ScanLine on both bitmaps. SetSize goes through Rebuild, which fills the new DIB with the canvas brush colour, and every row of that fill is then overwritten. ScanLine flushes the system's pending drawing on each call, so a tall stretch pays for that flush twice per row. The bitmap class now offers SetSizeToOverwrite, which skips the fill, and Rows(), which flushes once and hands back a row accessor. I use both here, as other row loops in the project do.

The source index stays below segment->Height(), so rows never return null here. A zero height skips the loop. Nothing draws on either bitmap through the system during the loop, so the rows taken up front stay valid. A test should check that the stretched rows match the sampled source rows exactly, including alpha.